When a message box or question box opens while a progress or wait window is up, the two windows stand side by side. The application-modal progress window competes with the box, and the user sees both at once. The progress or wait window should step aside while any box is open, including a box opened from another box. It should come back once the last box closes, unless its own operation finished in the meantime.

TJanelaPseudoModal is a plain QDialog that Mostrar() shows without a modal loop. Callers and closeEvent treat isVisible() as "open". That mix is what gets in the way: if I hide the window while a box is up, a hidden window looks closed. Show() would then reopen it and reset the start tick, Close() would skip Fechar, and closeEvent would accept without firing OnFechado. So I separate "open" from "visible". The class derives from TJanelaDeEspera, and ExecModal in the other file puts all such windows aside before a box and brings them back after the box. Open state is asked through Aberta(), and that includes a window put aside. The callers in the wait and progress dialogs switch from isVisible() to Aberta(). Mostrar() and the accepted closeEvent call Dispensar(), so a window opened fresh or really closed is no longer tracked as set aside. A window its operation closed while a box was up therefore stays closed and is not brought back.

One edge case is Cancelar. When the user answers "no" to "cancel the operation?", that question is itself a box, so the window was put aside for it. I call Voltar() there so the operation shows again right away. The test should pin down the order of visibility across nested boxes, with the window hidden in the first box, in the second box, and in the first box after the second has closed, then visible after a turn of the event loop. The window must be the active modal widget again, and a Close() issued during a box must leave it closed and not cancelled.